Checking whether an update's upload time is already in the rate table still walks every row through the data-aware views, one row at a time. On a table holding a long history, such as the ECB's full history, that makes an import pay for a full read of the table before it does anything else. I want this check to answer from what the table already knows about its rows. Its result and the cursor position it leaves behind must stay exactly as they are today, including on empty tables and tables whose rows were all deleted.

Today the import code has a private HoldsUploadTime that runs ScanRows over the table and stops as soon as DBEdit1's text equals the wanted upload time. It returns true when the scan stopped early. That scan fixes two things callers depend on. The cursor ends on the first row showing the time, or on the last row if none does. And an empty table is still visited once, with the empty text the views show there, so the empty upload time counts as found and nothing else does. The comparison is exact, so "a" does not match "A". The cost is a per-row refresh of the views across the whole table.

The table already keeps UploadTimeRuns, the visible rows grouped into runs of one upload time in table order, rebuilt lazily after any change. Walking those runs and stopping at the first run whose tgl equals the wanted time gives the same answer, and run.first is the position of the first row showing it. I prefer this to building a separate lookup from time to row, because the runs are never stale and already ordered as the scan meets them. To reproduce the cursor state, I first call MoveToLastRow, which clears inserting and lands on the last row, just as a completed scan does. On a match I then need a way to stop at an arbitrary position. So RateTable gets a MoveToRow that clears inserting, clamps the position and refreshes the views. An empty VisibleRows returns uploadTime.empty() directly. The function moves next to CurrentUploadTime in the shared store code so it can be tested on its own, and the import file drops its Scan.h include.

Tests should compare against the stepwise reading. For every upload time, plus one that is absent, the result, CurrentStoredRow and DBEdit1's text must match where the scan stops. A separate table of cases should cover an empty table, a table whose only row was deleted, a row whose time is empty, and times that differ only in case.